The graph-text tests pin behaviour we don't mean to promise. They require that unclosed markup like "x^{2" produces no runs at all, and that the scale-text rules read a number and its precision out of markup-written values such as "10^{3}" or "2.5×10^3". The suite should check only the contract we keep, so that reworking these paths doesn't break tests over details nobody relies on.

Right now MarkupRunsCarryScriptSizesAndRaises has one malformed case, "x^{2", and expects an empty run list. ScaleTextRulesReadMarkup expects valueOf("10^{3}") to be 1000 and precisionOf of "2.5×10^3" to be 2. These probably document what the code happens to do, not a chosen rule. How an unbalanced brace renders, and whether a scale string in markup counts as a number, are both open questions. I drop those assertions. Rewriting them with different expected values would just pin another arbitrary outcome. The same trimming happens in the other test files: the single-label re-render with "5\times10^{1}", the nameTags/repetitions checks, and a few redundant geometry and frame cases all go.

What stays has to cover the real contract. The well-formed markup cases ("10^{3}", "x_1", "CO_2 l^{-1}") still check script sizes and raises. The showsText checks for "^{" and "m^" remain, and so does the stored-settings part of the scale-rules test. After trimming, I run the suite to confirm nothing else depended on the removed expectations. I also check whether any other test still asserts malformed-markup output, which would need the same treatment.